The source tree's formatting doesn't match what the project's clang-format configuration produces. Running the formatter rewraps calls, constructor initializer lists, and stream chains across many files, including the title-bar button setup in TAForm1::buildLayout. I want the code brought in line with the formatter's output, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change at all.

In buildLayout, the hoverButton calls for ButtonOnTop, ButtonMin and ButtonX are wrapped by hand. The wrapping doesn't follow what the formatter emits at the configured column limit. The style it wants is to fill the first line as far as it can. If the whole call fits after breaking right after the assignment, it breaks there and indents the call by one level. ButtonMin and ButtonX fit that way. ButtonOnTop keeps its break before the QPoint argument, but the HoverButtonStyle argument moves up onto the first line. The same rules explain the rewraps elsewhere: initializer lists broken before the colon, operator chains aligned under the first operand, and QTest rows split around the << operator.

I'm not going to hand-tune these lines. Running the configured formatter over every file is the approach, because any manual guess just gets undone on the next run. Nothing semantic changes: the same object names, labels, styles and positions (778, 802, 826 at y 6) are passed. No new test is needed. The existing tests should pass unchanged, and a formatting check such as clang-format in dry-run mode with errors enabled would catch this kind of drift in the future.